Every resize of a top-level window turns on large-block pooling for half a second. That includes a window first being shown and a single step of the zoom keys, as well as the frames of a drag. After one such resize, the megabytes of a picture that is drawn once stay pooled until the timer ends, for no benefit. Pooling should happen only during a real drag, meaning sizes arriving in quick succession. A lone resize should pool nothing, and the memory should still go back to the system after a drag ends.

Today eventFilter reacts to any QEvent::Resize on a widget that is a window. On the first one it sets pooled_ and calls SetLargeBlocksPooled(true), and it restarts the 500 ms single-shot settled_ timer; that timer clears pooling when it fires. A resize caused by show() or by a zoom step therefore looks exactly like the first frame of a drag. I want pooling to start only on the second size of a sequence. I'll keep a QElapsedTimer, sinceLast_, that is restarted on every resize. Pooling begins when that timer is valid and less than the same half second has passed since the previous resize. I'll move 500 into one named constant, because it now means both the gap between two sizes of a drag and the delay before the pool is emptied. settled_ should only be restarted while pooled_ is true, so a lone resize schedules nothing. I'll also filter out invisible windows, since a resize before show() probably shouldn't count as the first step of a drag. The cost is that the drag's first frame is not pooled, which is acceptable. A show followed quickly by a zoom step would count as a drag; I'll accept that.

The header comment needs to say that a single resize pools nothing. The test should first show a window, touch a large block and free it, and check that its memory left the process. Then it should make two quick resizes and check the freed block stays resident, retrying a few times in case the machine stalls between them. Finally it should wait and check the memory is returned. The block allocated after the freed one has to be large, so it lands above the freed one and the freed memory can actually be returned.